The test support has recording doubles for the journal, host and NLS extension, but none for a logger, a locale or an ICU service object. Code that calls logger services (capture, render, enabled check, log event), locale number and date conversions, or ICU normalize and compare cannot be checked: there is no way to see which arguments reached those tables or to script their answers. Now that the host really captures and renders messages, tests need such doubles. Each should record every call with its arguments and return scripted answers, in the same style as the existing recorders.

The helper namespace already maps each handle type back to its recording wrapper through an `of` overload. Each wrapper fills a C service table with captureless lambdas that call `Recorder::record` with the op name and `words(...)` of the arguments, and they return whatever the script holds. Logger, locale and ICU tables have no such wrapper yet. I want one of each. They should be built the same way, so a test reads the same whichever service it drives.

For the logger, I add `loggerOf` and a `RecordingLogger` whose `svcs` fills CaptureV, RenderV, IsEnabled and LogEvent. CaptureV and RenderV also pass the `va_list` to `record`. CaptureV passes the status too, which is probably how the recorder knows how to read the variadic values. CaptureV needs a default. If it answered null when unscripted, code that skips logging on a null capture would go quiet, and dumps would raise no events. So I check whether "CaptureV" has a scripted result before recording and fall back to a non-null `captured` sentinel. The check has to come first, because `record` probably consumes the scripted entry. LogEvent records its ten arguments. It also copies `srcLine` and `srcFile` into string vectors, because the raw pointers may not outlive the call. A null pointer is stored as "(null)" so that it does not crash.

The locale table has 24 UTF-8 entries with many different signatures: formatters for each integer width, parsers into each integer type, double and date/time conversions. I could write each lambda out in full. A variadic `localeEntry` template that records the op and all arguments and casts the result to `XRStatus` keeps each entry to one line. Capturing lambdas are not an option, because the slots are plain function pointers. The header is `{7, "recording.locale", nullptr}` and `xrnls` stays null until a test sets it. The double arguments should be recorded by their bits, which I expect `words` to handle. That needs a look.

The ICU object points `rec` at its own `vtbl`, as the logger points at `svcs`. Taking the member's address during initialization is fine even though `vtbl` is built after `rec`. The same holds for the logger. `normalize` just records. `compare` has an output parameter. When "compare.result" is scripted, it writes the next value to `*result`. Otherwise it leaves `*result` untouched, so a test can call it with a result it does not care about. Here too the "scripted" check must come before any consumption.

The header needs the three struct declarations with `handle()` accessors and the logger's default levels of `LL_Null`. It also needs `<vector>`/`<string>` and probably `<cstdint>` for the sentinel. The recorder's `words` and the `record` overload that takes a `va_list` and a status must cover the new argument types: `LoggerLevel`, `NLScei`, the unsigned and floating values, and the out-pointers. I still need to confirm that they do.

Tests should pin down a few things. An unscripted CaptureV returns the 0xCA0 sentinel and a scripted one returns the scripted word. LogEvent keeps "(null)" for a missing source line. Each locale op records under its own name in argument order and answers the scripted status. ICU compare fills `*result` only when "compare.result" is scripted.